The report pages start with the wrong default period. Premium statements open on the current month so far, so last month's statement is out of view until the user changes the dates; they should start from the first day of the previous month. Month-range reports open on January through the current month; they should open on the current month alone. The defaults should also be testable without building the widget.

Right now the TReportPage constructor works out its start period inline. For dated reports it treats a report as a premium statement when its last column's field is PRIM. For those it sets m_from to the first of the current month, and for all others to today. m_to is always today. For month reports it sets m_m1 to index 0, which is January, and m_m2 to the current month. None of this can be checked except through the widget, and it reads QDate::currentDate() directly. I'll move the rule into a free function that takes the report and a given "today" and returns a ReportInputs. Both branches then read from, to, startMonth and endMonth from it. I still need to confirm ReportInputs already has those fields, since PlanReportCall takes it.

For the premium case I take the first of the current month and then step back one month, rather than subtracting from today. That way the day number can't overflow, and January rolls over to December 1 of the previous year. The empty-columns guard stays. Month indices become month minus one, which fits as long as the combos hold all twelve months, as they probably do. Tests should fix today's date and cover: a premium report in mid-year and in January, a non-premium dated report, a report with no columns, and the month defaults.